The interrupt tests for Windows and for POSIX each keep their own private copy of two small helpers. One counts the entries in a directory. The other polls a condition until it holds or a deadline passes. The two copies have already drifted: the Windows one waits 60 seconds and the POSIX one waits 30. Both tests should use a single shared version of these helpers, living with the suite's other test fixtures. Both should then wait the same generous time, and future tests should be able to reuse the helpers.

Right now the Windows interrupt test defines `entries` and `eventually` in its anonymous namespace. `entries` walks a `directory_iterator` and counts. `eventually` polls the condition every 20 ms and gives up once a steady_clock deadline passes. The POSIX test has byte-for-byte the same code, except that its deadline is 30 seconds instead of 60. That difference doesn't look deliberate. Both tests wait for the same thing: at least four pid files in `ids`, then check for two homes in `temp`. A slow machine can make either platform need the longer wait.

I'm moving both helpers into the shared fixtures header in `golden_live::testing`, next to `failure_of`. That namespace already serves `testing::process_ends_within` to these tests. `entries` becomes `inline` so the header can be included from several translation units. `eventually` stays a template. The header needs `<chrono>`, `<cstddef>` and `<thread>`, and inside it I spell out `std::filesystem` and `std::chrono::milliseconds` in full rather than relying on each test's local aliases. I'm settling on 60 seconds for both, because a too-short wait only produces flaky failures. The header comment should also mention waiting on other processes.

At each call site, `entries` and `eventually` become `testing::entries` and `testing::eventually`. The local `fs` alias and `milliseconds` stay, because other code in these tests still uses them. These tests probably no longer need `<thread>` and `<chrono>` directly, but that's worth checking before I trim any includes. No new test is needed. The existing interrupt tests already cover the helpers, and their behaviour only changes on POSIX, which now waits up to 60 seconds for the four sleepers before the assertion fails.